The folder picker always opens at the default location, never where the user last browsed, so each pick starts over. It should open in the folder last used during this run, whether the last pick was a folder or a file, and the folder picked here should count too.

Today modBrowseFolder::BrowseFolder passes an empty QString as the start directory to QFileDialog::getExistingDirectory. The dialog therefore opens wherever Qt defaults, with no memory of earlier choices. The file dialogs in CommonDialog are getting the same memory through a shared LastFolder helper: they start there when no InitDir is set and record each chosen file. The folder picker should read from and write to that same store, so that opening a file and then browsing for a folder, or the other way round, lands in the same place.

I use LastFolder::Get() as the start directory. I call LastFolder::RememberFolder after the trailing slashes are chopped, so the stored value is clean. That call also runs on the testAnswer path, so tests exercise it too. A cancelled dialog returns an empty string. RememberFolder probably has to ignore that, and I need to check that it does. A test should pin that a picked folder becomes the next start folder and that cancelling leaves it as it was.